Dates stored as day counts since 30 December 1899 that fall before day 0 and carry a time of day are handled inconsistently at the lower edge. A value such as firstDay minus a fraction, which belongs to the earliest supported day, is rejected as out of range. calendarDate should accept every value whose day is within the supported range.

Today calendarDate checks the raw double against firstDay and lastDay + 1.0, then truncates it to get the day. Truncation goes toward zero, so for negative values the day is the integer part. That matches the convention where -1.25 is 29 December 1899 at 6 o'clock. But the range check compares the untruncated value, so anything just below firstDay is refused, assuming firstDay is negative as it probably is. Yet its truncated day is exactly firstDay. The upper test, date >= lastDay + 1.0, works for positive values only by coincidence.

I will truncate first and compare the whole day with firstDay and lastDay inclusively. That puts the check and the conversion on the same number. NaN and infinities still fall out through the isfinite test, since trunc keeps them. I will also add a comment on the negative-day convention. Tests should cover firstDay minus a fraction (accepted as firstDay), firstDay - 1 (rejected), lastDay plus a fraction (accepted), lastDay + 1 (rejected), -1.25 giving 29 December 1899, NaN, and infinity.